Loading a lookup-table file currently reads the whole thing on the GUI thread, with no upper bound on rows or line length. A huge table, or a file with one enormous line and no line breaks, freezes the window and can eat memory without limit, and there is no way to stop a read once it has begun. Large tables should load without blocking the program. Oversized tables and absurdly long lines should be refused with a clear status. A read that is no longer wanted should be abandonable, and nothing partial should be kept.

Today ReadLUTFile opens the path in text mode and pulls each line with std::getline into a std::string. It strips a trailing '\r', stops at the first empty line and parses each row with readRow. Nothing bounds it. getline grows the string to whatever length the line has, so a binary or garbage file with no newline gets read entirely into memory just to fail. The row count is unlimited too, and the caller has no hook to interrupt a long read. The instrument side wants to move big files onto a worker thread and cancel them when the file changes or the instrument goes away. So the reader needs a row limit and a cancel flag it checks.

I'll separate the parsing from the file opening. ReadLUTStream takes any std::istream, maxRows, and an optional const std::atomic<bool>*. ReadLUTFile keeps its regular-file check and its open, then delegates. This also lets tests feed string streams without touching disk.

For line length I'll use istream::getline into a fixed char buffer of MaxLineLength. That caps memory per line without inventing my own reader. The subtle part is telling outcomes apart. If the buffer fills without a delimiter, failbit is set and that becomes BadLine. A last line without a newline sets eof with gcount > 0 but not failbit, so the loop still runs for it; the condition also accepts gcount() > 0 so that a full buffer, which sets failbit, still reaches the BadLine check. The length comes from gcount rather than strlen. gcount includes the extracted delimiter except at eof, so I subtract one unless eof is set, and a NUL inside the text stays part of the view and fails parsing instead of truncating it silently. readRow then gets a string_view, and I strip the '\r' from the view. I'll open in binary mode so that on platforms that translate line endings, CRLF handling stays in my hands and lengths match bytes.

Rows are counted before parsing. Exceeding maxRows gives TooLarge. The cancel flag is polled only every 65536 rows with relaxed ordering, because checking every row adds cost for no real gain in responsiveness. All early returns leave x and y untouched, which matches the promise that nothing is kept. The header gains the TooLarge and Cancelled enum values, LUTMaxRows as the default limit, and includes for atomic and iosfwd. The instrument's status mapping must cover the new results.

Tests should pin down several cases: a final line without a newline is still read, CRLF files parse, and an overlong line gives BadLine rather than a huge allocation. maxRows + 1 rows should give TooLarge while exactly maxRows rows succeed. A preset cancel flag should give Cancelled once the row count reaches a multiple of 65536. A line with an embedded NUL should be rejected.